The four delimiter characters (comma, semicolon, tab, pipe) are spelled out by hand in several places: the fuzz harnesses, the writer tests, the delimiter detector and the delimiter check. If the supported set ever changes, these copies can drift apart silently. They should all follow one shared definition.

This fuzz harness keeps its own static DELIMITERS array of comma, semicolon, tab and pipe. It picks one with data[0] % 4, and that literal 4 only happens to match the array length. The same list shows up again in another fuzzer, in the writer tests, in the detector's CANDIDATES and in is_delimiter_char. The constants header already has a DELIMITERS table that pairs entries with characters. I'm deriving DELIMITER_CHARS from it by skipping its first entry and taking each .second, in order. Keeping the order matters, because the byte-to-delimiter mapping should stay comma, semicolon, tab, pipe. That way existing corpora keep their meaning, assuming the table lists them in that order, which still needs a look.

In this harness I include the constants header, drop the local array, and index with % DELIMITER_CHARS.size(). That makes the bound follow the array instead of a magic number. The neutralize bit (data[0] & 4) stays tied to bit 2 and is left alone.

The other copies get the same treatment. CANDIDATES keeps its std::array<char, 4> type, so a size change would fail to compile there, which is what I want. The writer tests iterate over the shared array. They should go on covering every delimiter in quoting, formula-guard and read-back checks.